The full-disk test still runs against the global theme collection. To cover import it has to build the main window and a fake dialog queue, and it checks failures only by counting dialog messages. When the disk is full, a failed edit, rename, duplicate, export or import must give a "Could not save Theme. Error: …" message. It must leave the files on disk unchanged, and the themes in memory as well: no half-done edit, and no new row that has no file. After space is freed, the same work must succeed. The test should run without a GUI.

Right now this test works through the static `Themes` arrays. It points `Library::setDataFolder` at a folder on a tiny mount, loads two themes and fills the disk with a filler file. Then it makes each kind of write fail in turn. It pokes `Themes::comments[sunset]` and calls `updateFile`. It renames by setting `oldThemeName` and `names[sunset]` by hand. It calls `addThemeBasedOn` and then `save`, and after that `writeTheme`. Import goes through `MainWindow::importTheme`, with `FakeDialogs` feeding the file name. The only proof that each attempt failed properly is that five dialog messages begin with the lead text.

That setup hides what matters. The test only confirms that the rename's name is restored. It never asks whether the duplicated row stays in memory after its file could not be written. The import check does the opposite: it expects "Outside" to be present while `hasLibraryFile` is false. So a full disk leaves the collection with rows that have no file behind them. The messages also travel through dialogs, which forces a window and `QTEST_MAIN` into what is really a library test.

The rest of the suite is moving to a `ThemeLibrary` object that owns its folder and returns a `Result` that carries `message`. The other tests already construct it, call `open`, `readThemeFile`, `setColor`, `rename` and `remove`, and spy on its signals. I'll move this test onto it too. I'll build `ThemeLibrary library(folder)` and check `loadFolder()` through `describeProblems` so that it yields no problems. I'll use `library.count()`, `at()` and `names()` in place of the arrays. Import becomes `library.importFile(outside)`, because that is now the library's job and not the window's. With no window and no dialogs, `QTEST_GUILESS_MAIN` is enough. The `fakedialogs.h`, `library.h` and `mainwindow.h` includes go away.

I'll collect the five operations in one `work` lambda: set Comments on Sunset, rename it to Dusk, duplicate it, export to a file on the mount, and import Outside. On the full disk, every `Result` must be not ok and carry the lead plus a non-empty reason. The directory snapshot must be unchanged; it includes hidden files, so a leftover temporary from an atomic write would count. The export target must not exist. The count must stay 3, and each theme must equal a copy taken before the work started. Comparing whole `Theme` values covers the colour edit and the rename in one check, and it rules out half-applied state.

After `filler.remove()` I'll run the same lambda again and require every result to be ok. The expected names are "Xojo Default", "Midnight", "Dusk", "New Theme", "Outside". That pins down three things: the rename keeps Sunset's row, the duplicate lands as "New Theme", and the import is appended. The reparsed `Dusk.xojo_theme` must hold Comments as rgb(1, 2, 3), read through `color(Role::Comments)` rather than a raw index. "New Theme" must match Dusk byte for byte, since it was duplicated after the edit. `Sunset.xojo_theme` must be gone, and the exported file must exist.

For Outside, I'll give `themeBytes` a distinct colour, rgb(7, 7, 7). That way the check that its library copy keeps the exact source bytes cannot pass by matching the default fixture bytes. The fixture probably needs this colour parameter, and other tests use it already. I still need to confirm that `LibraryFixture` no longer sets global folder state that would clash with a library built on the mount folder.